The scanner treats every port as a serial line. Give it a network port, such as a Modbus TCP device or an RTU-over-TCP device server, and it would still loop over every parity and baud rate for each slave ID. None of those settings mean anything on a network link, so the sweep repeats the same IDs many times over and takes far longer than it should. A network port should be swept by its slave IDs alone. The progress reported across a mixed list of serial and network ports should still count up to the true total.

Right now slot_ScanGripper works out one perPort figure, parities × bauds × ID range, and multiplies it by the number of ports to get the total. The step counter for each combination is computed as p * perPort plus an offset. That only holds when every port costs the same, and a network port has no line settings to vary, so its cost is just the ID range. I want to mark network ports by name using PortAddresses::looksLikeNetwork. Each one should go to a separate sweepNetwork routine that tries only the IDs, through a blocking master of its own, and never touches the QSerialPort path at all. Forcing a network address through the serial open-and-configure loop makes no sense.

The progress arithmetic is the subtle part. The total becomes a sum over the ports: range for a network port, perPort for a serial one. Once costs differ per port, p * perPort is no longer correct, so I keep a running count called before. It grows at the end of each loop iteration by whatever the finished port cost. Doing the update in the for-increment means the `continue` after a network sweep still advances it. sweepNetwork gets before and total so its progress lines up with the serial steps. If it reports FoundAndDone, the whole scan returns, just as it does on the serial path, and it can set stopped for a user stop.

A test should give a mixed port list and check three things. The step values must rise monotonically and end exactly at the summed total. A network port must see only ID probes. A find on a network port must end the scan. The command-line estimate and help text change alongside this, so that network ports count IDs only.